Streams from current encoders are misparsed. A High 4:4:4 Predictive SPS (profile 244) or one from the other newer High-family profiles is read as if it had no chroma format, bit depth or scaling-list fields. Every later field comes out wrong. A 4:4:4 scaling matrix also has more lists than we read. The SPS should parse correctly for all of these profiles.

Today hasHighProfileFields only recognises profiles 100, 110, 122 and 144. Profile 244 from libx264 4:4:4 output is missing from that set, and so are the scalable and multiview profiles such as 83, 86, 118 and 128. For those, the parser skips chroma_format_idc, the bit depths and the scaling-matrix block. It then reads log2_max_frame_num and the rest starting from the wrong bit, so the picture size and timing come out as garbage. I'll keep the profile values in one table and have the check search it. That makes the list easy to compare against the spec and easy to extend. I'm keeping 144 in the table because old encoders still write it.

The second gap is the scaling loop, which always reads 8 present flags. When chroma_format_idc is 3 there are 12 lists: the four extra ones are 8x8 lists for Cb and Cr, intra and inter. Since the i < 6 rule already sizes these as 64-entry lists, only the count changes. seq_scaling_list_present_flag has to grow to 12 entries in the header as well. Tests should cover a real libx264 High 4:4:4 SPS, checking the fields after the chroma format through to the VUI. They should also cover a synthetic 4:4:4 SPS with scaling lists, confirming that the bit position after the 12 lists is correct.